When guiding is run from the guide camera dialog ("Start Guiding"), opening any dialog, message box or menu from the guiding window stops the guiding. The guiding loop only moves forward when it gets control back, so it freezes until the user closes whatever they opened. During the start phase a user press can likewise open a dialog that holds up stabilisation. Guiding should keep correcting while the user works in a dialog, and starting it should not stall on user commands. This matters because a long exposure made while guiding is frozen is ruined.

At present StartGuideCameraGuiding calls DispatchPending after setting the stabilising status, inside the settling loop, and after the final frame. So any user event, such as a menu choice or a press that opens a modal dialog, runs inside the start and blocks it until the dialog closes. RunGuideCameraGuiding's loop calls GuideCameraStep and then DispatchPending. If that pump starts a nested modal loop, the next GuideCameraStep cannot run until the nested loop returns. Guiding stalls for as long as the user keeps the dialog open.

The start phase is short and only has to keep the windows painted, so I replace those pumps with a paint-only pump, ui().PumpPaintOnly(), which excludes user input. The press waits for the next full pump, either the loop's or the exposure's, and is handled there as before. For the running loop, making the pump non-modal would mean changing every dialog, so I don't do that. Instead I hand the step to a NestedLoopStep, and the UI layer drives it from nested event loops. GuideWhileActive wraps the body. It returns false once externalGuidingActive is cleared or starLost is set, and false after a step that loses the star. The loop calls keepGuiding.Run() instead of calling the step directly, and its condition now also checks starLost. A step run from a nested dialog that loses the star then ends the outer loop when control comes back.

In QtUi, a timer fires while a step is waiting. It must not run the step when the nested loop was started by a procedure's own pump at the same level, because that procedure owns the camera. Only a loop deeper than every recorded pump level counts. The gap between steps leaves room for the user's input. PumpPaintOnly must also record its level. Separately, star location gets a quiet variant so that a step run inside a dialog need not pop up message boxes. The sequencer's dither check should also treat externalGuidingActive as guide-camera guiding.

Tests should cover three things. A modal opened from the loop's pump still sees steps run. The loop exits after a nested step loses the star. The start phase ignores user input while it still repaints.